Every caller of the bundle-install test helper passes the same version string, "2.0", through a lambda wrapper. The extra parameter and the wrappers in the change table add noise. The helper should take only the plugin folders, so that table entries can name it directly like the other steps. The tests should behave exactly as before.

Right now `install_bundle` takes a `Plugins` and a version string, and writes that string into the registry record for "verb". Its only callers are in `kChanges`, and both the "fresh install" entry and the entry before it wrap it in a lambda that passes "2.0". Because of the second parameter, it cannot sit in the table the way `stage_new_version`, `installed_old_version` and `remove_bundles` do, and the lambdas hide that. Nothing varies the version, so the parameter is dead generality.

I'll drop the parameter, hard-code "2.0" in the `InstalledApp` record, and put `install_bundle` straight into both table slots. The function then has the same one-argument `Plugins` shape as its neighbours, which the table's field type probably needs anyway. `previousVersion` is still taken from the first existing record, so upgrade and fresh-install results stay the same. I should grep for any other caller that passes a different version. The existing scenarios already pin the recorded "2.0", and they need to keep passing without any change to their expectations.